Starting the TouchGFX simulator on Linux under X is slower than it needs to be. When there is no session bus, SDL's video startup makes D-Bus try to launch one for the X display, which means forking and executing dbus-launch. The simulator window never needs D-Bus. That cost should be avoided when no session bus exists. Any bus address or runtime bus socket the user's environment provides must still be honoured.

Right now sdl_init turns off framebuffer acceleration and picks the software renderer through SDL hints. Before SDL_Init(SDL_INIT_VIDEO) it also sets XCOMPOSEFILE to /dev/null with overwrite set to 0, so a user's own choice still wins. That covers the compose-table parsing. It does nothing about D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset, D-Bus probably falls back to autolaunching a bus for the X display, which costs a fork and an exec of dbus-launch. The window gets nothing from it.

I'll move the environment tweaks into a small helper in an anonymous namespace so sdl_init only calls it. The helper keeps the XCOMPOSEFILE line. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the variable is unset and either XDG_RUNTIME_DIR is missing or $XDG_RUNTIME_DIR/bus cannot be stat'ed. An address of an unknown transport type should make D-Bus give up at once rather than spawn anything. I could set it unconditionally with overwrite 0, but that would hide a real bus at the standard runtime socket from the process. Under systemd-style sessions that socket is often how D-Bus finds the bus without the variable. The stat check covers that case. The code needs <sys/stat.h>, <string> and <cstdlib> included; that still needs a look. A test should check three cases: a preset address is left alone, an existing runtime bus socket leaves the variable unset, and with neither present the variable becomes "disabled:" and SDL still initialises video.